Two data-loss risks in record editing need fixing. First, when I switch rows with unsaved edits, answer "是" to save, and the save fails, the app moves on anyway and my edits are lost. The same applies to closing the window. Second, if another program replaces or deletes a record file after the app has read it, Save and the batch site/unit update silently write over that file. A failed save should keep me on the edited record. A file that was replaced should only be overwritten after I agree. A deleted file should be reported and written back when I save.

I trace the save prompt in the row-selection and close paths. When the current record has unsaved edits and the user picks another row, the workspace asks "是否保存修改过的数据？". The risky part is what happens after a "是" whose write fails. Probably the selection goes ahead regardless, so the view shows the new row and the edits in the pages are thrown away. Close likely has the same hole. What I want is simple: a failed save at that prompt counts as "stay here". The current index and the shown selection stay on the edited row, the pages keep the edits, and the row is not marked saved. Closing is refused until the user either saves successfully or answers "否".

The second problem is that writes trust the disk to still hold what was read. Another program can replace a record file between our read and our write. Save, and each file touched by UnifySiteAndUnit, should first check that the file is still the one we read. To do that I need something captured at read time to compare against: a fingerprint of the file as loaded. Modification time alone is tempting, but it can be coarse or preserved by copy tools. I would rather compare something that changes whenever the content changes. Each case then gets its own behaviour. If the file was replaced, Save asks "文件1.kxc在读取后已被替换，是否仍然覆盖？": "否" makes Save return false and leaves the file alone, while "是" writes our record. The batch update skips any replaced file, updates the rest, and names the skipped files in one message. If the file was deleted, selecting the row says "文件3.kxc已被删除，显示的是先前读取的数据。" and shows the data read earlier. Saving writes the file again and reports "文件3.kxc在读取后已被删除，现已重新保存。" before "保存成功！".

The edge cases need care. The saved record has to be refreshed after every successful write, so the next save is not flagged against our own bytes. That includes the re-saved deleted file and the overwrite the user agreed to. Once the user agrees to overwrite, we write the record as we hold it. If the pending edits were discarded at the selection prompt, that is the data as first read. The batch path must not ask per file; it should collect the skipped names.

These checks sit next to the load-side work: unreadable rows are never made current, and selections stay pending while the loader runs. The save guard has to fit the same record and read-status bookkeeping, so I need to look at where ProjectRecords keeps per-file state.

The tests should pin the following down. For the failed save, turn 2.kxc into a directory so the write fails, answer "是", and select row 2. The test then asserts that the index and shown selection stay at 1, the remarks stay "edited", and m_savedRows stays empty. Closing with "是" returns false and keeps all three records. Closing with "否" returns true. The prompt appears three times in total. For the replaced file, the test checks that the exact question is asked, and that the bytes on disk are unchanged after "否" and after UnifySiteAndUnit. It checks that 2.kxc still gets the new site, that the skip message appears once, that the deletion message and re-save messages are exact, and that "是" finally writes pile number "1".